The browse list's column headers are inert. Clicking a header does nothing, so a program using the list cannot offer sort-by-column, and it cannot tell a plain click from a Ctrl- or Shift-click, which it needs for reversing or adding sort keys. There is also no way to change one header's caption after the columns are set, for example to mark the sort column, or to read a caption back. Backspace also does nothing in the list, although typing printable keys already starts a type-ahead locate that the program should be able to shorten.

Right now `BrowseList` turns off section highlighting on the horizontal header and never connects to it, so header clicks go nowhere. Events reach the program only through `PostOwn` for things like `NewSelection`, `Accepted` and `Locate`, and `keyPressEvent` sends printable text as a locate. Backspace falls into the default branch, and its text is not printable, so it is dropped. Headers can only be set all at once through `SetColumns`, which writes `model_->headers`.

For clicks I make the header sections clickable and connect to `QHeaderView::sectionClicked`. That signal carries only the section index, and the program needs the Ctrl/Shift state as well. I could call `QGuiApplication::keyboardModifiers()` inside the slot, but that gives the state at the moment the slot runs, which may not match the mouse event. So I install an event filter on the header's viewport and record the modifiers of each mouse press and release in a new `headerModifiers_` member, which the slot then reads. The filter passes every event on, so the header behaves as before. The posted event uses a new kind, placed at the end of the `EventKind` enum so the existing values keep their numbers. The column is 1-based (`section + 1`) to match the rest of the API, and the modifiers go into the key field through `KeyCodeOf(0, headerModifiers_)`. I should check that `KeyCodeOf` encodes only Ctrl and Shift the way the enum comment says. The event is posted only if `poster` is set. `QFlags` default-constructs to no modifiers, so a click that arrives before any recorded press reads as a plain click.

For captions I add `SetHeaderText` and `HeaderText`, both 1-based and bounded by `ColumnCount()`. The setter emits `headerDataChanged` for just that section so the view repaints it. Out-of-range columns do nothing on set and return an empty string on get. I'm assuming `ColumnCount()` matches the size of `model_->headers`, and I should confirm that. For Backspace I post `Locate` with the text "\b". The handler on the other side probably needs to treat that as deleting the last character of the type-ahead buffer, and it still needs a look.

Tests should check that a header click posts the new event with the 1-based column and the right modifier bits, both with and without Ctrl/Shift. They should check that `SetHeaderText` updates `HeaderText` and ignores 0 and `ColumnCount()+1`. They should check that Backspace posts a `Locate` carrying "\b", and that the earlier event kinds keep their numeric values.